The class that drives the emulated firmware is called the "headless host", but that name no longer fits what it is. The CLI, the scenario runner, the display and analogue tests, and the fuzzers all drive the instrument through it. "Headless" suggests it only matters when no window is open. It really is the instrument as any host sees it: bridge operations, turn passing with the firmware thread, and virtual time. It should be named for that, so readers of the CLI and the tests know what they hold.

Today the CLI's main builds a CHeadlessHost from Options::host and hands it to CConsole, CScenario and COutputs::Attach. The test fixtures do the same: FirmwareTest keeps a unique_ptr<CHeadlessHost>, and some display tests keep one "attached as the display, never powered up". The remote fuzzer keeps a static one behind gpHost, and the scenario code reads CHeadlessHost::TICK_MS to count ticks. The header comment calls it "bridge operations without a window". The class does nothing window-specific, and its real users are a mix of interactive and test code. So the name "headless" describes a condition that isn't what makes it interesting.

This is a pure rename, with no change in behaviour. The header and its source move to instrument.h and instrument.cpp. CHeadlessHost becomes CInstrument, including its nested Options and the TICK_MS constant, and the file comment is reworded to "the instrument as its hosts see it". I keep the variable names m_host, host and gpHost. That code still plays the host role toward the firmware, so renaming them would only add churn. I also keep Options::host in the CLI for the same reason. I considered a type alias from the old name to the new one to ease the move. It would leave two names for one thing, and all the callers are in this tree.

Every include of the old header has to change, in the CLI, the scenario, the FirmwareTest base, each display test, the chart test and the fuzzers. The build lists probably need the renamed source file too, and that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check that nothing shifted beyond the names.